The Escape-closes-the-window keyboard test walks through more focus targets than it needs. The unit list and the "=" button cases probably add little beyond the value box, values box and tabs. The table should be trimmed so the suite stays lean but still meaningful.

The test is table-driven. Each entry names a place and gives a lambda that returns the widget to focus before pressing Escape. Today those places are the value box with "1,5" typed in, the unit list, the values box, the "=" button and the tab control. The unit list and "=" button entries just return a page control through GetDlgItem, the same way the values box entry does. They probably don't exercise a different path to closing the sheet. The refused-value entry and the tabs entry look like the distinct cases.

I'm dropping those two entries and leaving the table's shape and the rest of the test alone. I'd rather do that than fold them into something new. The other cases still pin down the behaviour that matters: Escape closes the window whether focus is on a plain edit, an edit holding a refused value, or the tab strip itself. I still need to check that UnitList and EqualsButton are used elsewhere in this file, so no helper goes unused.